Picture loading currently rejects a JPEG only when the file is cut off. Some JPEGs should also be refused for other reasons, such as what their embedded description says under a picture rule. The loader should refuse any JPEG that the check decides is unacceptable, and report it as an invalid picture.

At the moment loadPicture reads the file bytes, runs checkJpeg once over them, and throws RunTimeError::invalidPicture when jpeg.cutOff is set. The comment says this single walk finds both truncation and the description the JPEG carries. But the loader only looks at truncation, so a file whose description should disqualify it still goes on to decode. I want the check to give one verdict, a rejected flag that covers truncation plus any rule applied to the description. The loader then tests that flag and nothing else. The alternative, adding a second condition here for the description, would put policy in the loader and spread it across callers. So the check moves into its own header, JpegCheck.h, in place of JpegDescription.h, and I also include PictureRule.h.

The JpegCheck struct and checkJpeg have to change in the other files so that they fill in rejected, and any other users of cutOff need a look. Tests should confirm that a truncated JPEG is still rejected, that a complete JPEG whose description breaks a rule is rejected with invalidPicture before decode, and that a valid JPEG still loads. Non-JPEG files should probably leave rejected false.